A plan sent to the privileged helper today carries only a version and a list of operations. It does not say whose install it changes. The helper therefore cannot keep a record of which product and channel are installed, or which machine-wide files an account already has without the plan placing them. Plans need to name the install they change: its product, its channel (none for an uninstall) and the files kept. The helper's validation must refuse a bad install description with clear text, as it does for bad operations.

The validator test feeds plans made by `plan_of` and checks each refusal text, for example "bad path component in a/../b" or "bad uninstall key ". Plans now gain an optional install description made of a product id, an optional channel and a list of kept files, each with a root, path, hash and size. Other code covers the format round-trip and how the applier splits the install across plan files. Validation is the part I still have to pin down here. The natural way is to extend `validate_plan` so it checks the install block too, rather than leaving that to the parser. The parser only knows shapes, while validation already owns the path, hash and uninstall-key rules.

The rules I want are these. An empty product is refused with "bad product id ". A channel that is not a known one, such as "nightly", is refused with "bad channel nightly". A missing channel is allowed, because an uninstall names none. Each kept path goes through the same component check as operations, and each kept hash through the same check as operations. A kept file must not also be placed or removed by the plan, and no file may be kept twice. Both comparisons ignore case: placing "A" clashes with keeping "A", removing "Gone" clashes with keeping "gone", and keeping "c" and "C" is a duplicate. The messages name the root and path as "VST3/gone is both kept and changed" and "CLAP/C is kept twice". Those messages use the kept file's spelling, and for duplicates the later entry's spelling.

For the test, a small `installing` helper builds a plan that always places VST3/A, with optional extra ops. It includes two valid install cases expecting no refusal. I still need to check how case-insensitive matching is done elsewhere in the validator so the new checks reuse it.